Large HTTP response bodies are slow to fetch. Each network read is handed on as its own small chunk, and the decoded response object is copied again before it reaches the success callback. Multi-megabyte downloads should arrive whole and correct, without that per-chunk and per-copy cost.

Today the operation keeps `responseObject_` as a plain `ns::Value`. The completion handler calls `responseObject()`, which returns by value. The resulting `object` is then captured by value in the lambda posted to the callback queue. For a multi-megabyte body that probably means several full copies before `success` ever runs. I'll hold the decoded value as a `shared_ptr<const ns::Value>` and add a private `decodedResponseObject()` that decodes under the lock on first use and returns the shared pointer. The public `responseObject()` keeps its signature by dereferencing that pointer. The completion path captures the pointer rather than the value and passes a static nil when there is none. `setResponseSerializer` now resets the pointer instead of assigning an empty value. Decoding calls `responseDataLocked()` instead of `responseData()`; that accessor still needs to exist on the base class.

Separately, the connection should gather incoming bytes into one buffer and post a single delivery while one is already pending, rather than one event per read. A test should stream about 3 MiB through a caller-supplied memory stream. It should check the bytes are exact, that `responseData()` is the stream's data, that `responseObject()` equals it, and that `totalBytesRead` matches.